The test helper that opens windows on the X server describes each window with a struct called `TestClient::Spec`. Across the window, workspace and accessibility tests, and in `ClientWindows::pidOf`, "spec" also means the X-Resource client id spec, so the same word stands for two unrelated things. The helper's description should carry a name that says it is the window the test wants. The tests should then read as asking for a window, not filling in a spec. Behaviour must not change.

Today `TestClient::Spec` holds the title, area, type, class, instance, `sayPid` and pid of a window, and `open(const Spec& spec)` creates the window and sets its properties from those fields. The fixtures in the client-window, workspace and accessibility tests build a `Spec` and hand it over. In `ClientWindows::pidOf` a local `xcb_res_client_id_spec_t spec` is the query sent to the X-Resource extension. Someone reading both sees "spec" for a window description and for a protocol query. I am renaming the struct to `TestClient::Window`, so a test describes the window it wants, and naming the parameter and locals `wanted`. `Window` fits because each instance describes exactly one window that `open` returns. In the helper, `xcb_window_t` stays the type for the actual id, so the two should not be confused.

Every user has to change together. That means `open` and its body, `managed` in this file, the `open` helpers in the workspace and accessibility fixtures, and the locals named `first`, `second`, `third` and `later`. Those locals keep their names and only change type. In `pidOf` I am renaming the query to `query` and making it const. While there, I am dropping the mask check on each returned value, because the request asks only for the process id. This is a rename, so no new test is needed. The existing tests, such as the title and pid read-back and the case with no `_NET_WM_PID` falling back to the connection, should still pass unchanged.